The operations-list widget test builds the main window without first installing the program's menu bar and handlers. When it runs alone or first, the window gets no menu bar or shortcuts, unlike at start-up. Every widget test should see the start-up menu bar, installed only once per run.

Two fixtures currently run the same guard in their SetUp: if App() has no menu bar yet, they call InstallUserInterface. The OperationsList fixture lacks that guard and goes straight to resources, English texts and resizing MainWindow(). The window takes the menu bar, and all its shortcuts, at the moment it is made. So if no earlier test has installed the interface, this fixture's window probably ends up without them. Copying the guard a third time would work, but the shared test header already hands out menuBar() for the windows' tests. I'll put an inline helper there that installs the interface only when App().menuBar() is still empty, with a comment that it must run before the main window is made.

The header then needs app/App.h and ui/AppSetup.h. App's fields are also becoming accessors such as menuBar(), setMenuBar, preferences() and replacePreferences, so the helper has to use menuBar(), and the other fixtures need the same rename. The check is what makes this safe: whichever test runs first installs the interface, and later calls do nothing. A test should confirm that OperationsList still passes when run alone.